tessaly-report has the whole "take a comparison from the command line" path written inline. It reads the interface file or two picture files, finds the pictures and scales, looks up the comparison record, loads both pictures and applies the record's placement, mode, colour match and measures. A DICOM export tool is about to need exactly the same steps. Copying them would let the two tools drift apart: different path fallback, different record lookup, different failure messages. The report should keep behaving as it does today, but on logic the DICOM tool can use too.

Today RunReportCommand does everything itself. When an interface file is given, it calls platform::SetProgramParameters and ReadInterfaceStart, and rejects a file naming fewer than two pictures. It then resolves each picture path: a relative path that is missing from the working folder but exists beside the interface file is taken from there. It clamps the scales to zero or more and writes the results back into the request. Next it finds the record. That is request.Record if given, otherwise a path built from the SHA-256 of both pictures. A named record that cannot be read fails the command. A damaged kept record is mentioned on Err and skipped. Then it sets the scales, loads both images and applies the record to the controller. ParseCount and ParseScales also sit in this file's anonymous namespace.

The need comes from the new tessaly-dicom export. Its usage text describes the same inputs: an interface file or two pictures, --record, --count, --pp100mm, and the record kept for the pictures by content. Copying the report's code into it would duplicate the path-beside-interface rule and the record-lookup policy. So I am moving these steps into a shared comparison_input unit. I am not making dicom_command call into the report's internals, because the report's parsing and its TReportFacts are specific to the report. The shared unit has five pieces. TComparisonInput holds interface, pictures, scales and record path. ReadComparisonInterface fills that input and the TInterfaceStart. FindComparisonRecord returns a TFoundRecord with status, optional record and path. LoadComparison and ApplyComparisonRecord handle loading and applying. ParseCount and ParseScales move there as well so both tools parse --count and --pp100mm identically.

I need to keep the report's behaviour intact. FindComparisonRecord takes the program name so the "(left out)" line still reads "tessaly-report: …". Failures come back as TStatus, and the report passes them to fail() unchanged, so the messages stay the same, including "no record at …". One subtle thing: the report used to overwrite request.Picture1/2 and Pp100MM1/2 from the interface. Now they are written into the input copy instead. Every later use has to read input: the "picture 1:" and "picture 2:" lines, and especially WriteCaptureJpeg's scale argument, which must become input.Pp100MM1. Otherwise interface-supplied scales would silently disappear from the captures. Patient facts still come from start, after ReadComparisonInterface fills it. The --precise placement still goes on top after the record is applied.

Edge cases carry over. If a picture cannot be hashed, the path stays empty and there is no record, with no error. A named record always fails when unreadable, even if the reason text is empty. Absolute picture paths never fall back to the interface folder. The std::filesystem include and the content_hash include leave the report file since it no longer uses them. The charconv include can probably go too once the parsers move, but I will check what else uses it. The other files' headers also need <algorithm> for std::max, which is worth a look.

The build has to list the new source for both the report and dicom targets. The header also needs to declare ParseCount and ParseScales, and the report's ParseArguments must resolve them through the overlay namespace.

Tests should pin down several things. The beside-the-interface fallback, for relative paths only. A named unreadable record failing with "no record at PATH". A damaged kept record being left out with a line prefixed by the program name. The load-failure messages for each picture. And, through the report, captures carrying the interface's scale in the JPEG. ParseCount's bounds (0..MaxImageCount) and ParseScales' single-value form giving a zero second scale deserve unit tests in their new home.